When many NPC vehicles have their agents fire in the same tick and all send them at a city, every path search runs in that tick. The per-tick cap on replans limits how many searches start, but not how much work they do, so a search that explores its full round limit, for example on land where no step is allowed, can stall the frame. Target and crowding checks also recompute each vehicle's surface radius for every pair. Search work should be spread across ticks, every vehicle should still get its aim, and distances must stay exactly what the planet reports.

Today `cCivWorld::TakeReplanTurn` hands out turns by count alone: `mReplansThisTick` against `kReplansPerTick`. A search through `CivFindPath` can run up to its `maxRounds`, so a few expensive searches in one tick cost far more than many cheap ones. The distance checks in `FindVehicleTarget`, `FindVehicleNearCity`, the turret's `FindTarget`, `IsCrowded` and the patrol start in `Init` all call `GetSurfaceDistance` on raw positions. That normalises both vectors and samples the surface radius for both ends on every comparison, even for vehicles that have not moved.

I want a budget of search rounds per tick next to the replan count. `Update` resets `mSearchRoundsLeft` to `kSearchRoundsPerTick` each tick, `TakeReplanTurn` refuses once either limit is reached, and each search reports what it used through `SpendSearchRounds`. I could simply lower the round limit per search instead, but that would make long routes fail outright rather than finish later. Running the search as a `cPathSearch` object that advances by rounds and returns `Result()` lets the pending-aim path continue across ticks. `SearchPath` counts each search via `CivCountPathSearch`, so the test can still measure how many start per tick. Outside a tick, `GetSearchRoundsLeft` reports 10000 and spending does nothing, so direct calls behave as before.

For distances, I split `GetSurfaceDistance` into `GetSurfacePoint` (unit vector plus radius) and a static overload that takes two such points. The vector overload becomes a wrapper around them, so results are bit-identical. Each vehicle keeps its own point through `GetSurfacePoint()`. The cached value is dropped when the position differs or when the planet's heights version changes, and `SetHeightMap` bumps that version. The kept point is marked mutable-style state behind a const accessor. In the turret's `FindTarget` I also move the relationship and pillage tests ahead of the distance test, since most vehicles fail those.

Edge cases: the cache compares positions with `Vector3Equal`, which allows a small relative tolerance, so only a move within that tolerance would return a stale radius. A vehicle created before a height map change must not keep the old radius. The budget may go negative after one large search, which is why `GetSearchRoundsLeft` clamps to zero. A search that finds nothing must leave the vehicle standing with an empty path and its target city still set, rather than retrying forever.

Still to check: every other caller of `CivFindPath` in vehicle code, such as the repath toward `mTargetVehicle`, needs to go through `SearchPath` so its rounds are charged. I also need to confirm that whatever pending-aim code advances searches actually honours `GetSearchRoundsLeft`.

Tests should pin down two things. First, the kept point measures exactly as the planet does, follows `SetPosition`, and picks up a new radius after `SetHeightMap`. Second, with six military NPC vehicles spaced so none crowds another, forcing their agents due in one tick starts no more than `kReplansPerTick` searches. Some aims stay pending, but all are resolved with a non-empty path within five more ticks. With `LandVehicleMaxSlope` at zero, two vehicles whose searches exhaust 10,000 rounds need at least 2·10000/`kSearchRoundsPerTick` ticks but fewer than 50. They should end targeting home with empty paths, and the second should not have moved.